The data module's background threads and timed waits do not all go through the env it is given. The env is optional and is often silently replaced by the default. Tests cannot control how threads start or which clock they read. Every part of the service should use one env that the caller must provide.

Today StartTestModule takes an optional program folder and a nullable platform::Env pointer, which it stores in Options. The module then falls back to platform::Env::Default() when that pointer is null, and the HTTP server receives the env through its options. So a test that passes nothing gets the default env, and it is easy for some part of the service to miss the test's env. I'm making the env a required reference that comes first, so TServerDataModule and HttpRpcServer take it directly. The fallback disappears, and a caller cannot forget the env.

Every call site has to change. ServiceTest passes platform::Env::Default(). ExtractionE2ETest passes the default or *env_ ahead of the folder. ThreadCount, which reads /proc/self/task, moves into this shared helper so the new end-to-end test can use it. That test should build an env with a counting thread starter and check that the compute pool, plug-in watch, side threads and release watch each ask the starter for a thread. It should also check that the service still works when the starter refuses.